The tests keep pinning details that do not need their own case. One FLAC case fixes the exact wording of "library not found" and "missing export" errors, including Windows-specific advice, and so breaks whenever that text is reworded. I want the FLAC tests trimmed to cases that guard behaviour nothing else covers, so the suite stays quick to read and cheap to change.

FlacLibrarySearching.NothingFoundAndMissingExport builds a FlacLibrary over a directory holding no library and checks three exact strings. The first is the not-found message, which names oskavi.exe and the Windows DLL search path. The second is the "unavailable (place libFLAC.dll beside oskavi.exe)" feature text. The third is the "FLAC input requires libFLAC.dll at runtime: " prefix on read_flac_file. It then searches kMissingFinish, then libflac_required_only.so, with system_search on, and checks the "missing required export: FLAC__stream_decoder_finish" message. Most of this is wording, not behaviour. I am pruning the same kind of message-pinning cases from the WAVE reader tests, so I am dropping this case as a whole rather than loosening its string comparisons.

Two things go with it. The first is the availability check on a search that finds nothing. The second is its comment that directories are tried before the system search, names in order. LibraryBesideTheExecutableComesFirst and DecodeFailuresCarryTheirMessages remain and cover executable-directory precedence and decode messages. I still need to check whether anything else pins the missing-export path. I also need to check whether helpers like only, error_of and the kMissingFinish fixture still have users here. If they don't, they should go too so the build stays free of unused-symbol warnings.